The result-file placement in the build log names one of its cases as if the user had given the path, yet the same case also covers the default file kept beside the program. That misleads anyone reading or changing the code. The names should say where the file goes, not who chose it.

BuildLog has three placements: none, kGiven and kStateFolder. ResultFile picks kGiven for an explicit --log path. It also picks kGiven when config.beside_program is set, and there the path comes from DefaultResultFile, so nobody gave it. What actually sets kGiven apart from kStateFolder is probably only that the state folder is made as needed, while a plain path is written as it stands. I am renaming the value to kFile and putting a short comment on the enum that states all three meanings. I could instead add a fourth value for the beside-program case, but both cases are probably handled alike, so a new value would split one behaviour in two for no gain.

Nothing should behave differently. I need to search the project for other uses of kGiven, such as the write path or tests, and update them too. A separate comment on FindToolConfig explains how another program can reuse vornak's configuration. That note is documentation only. Existing tests should still show that --log and the beside-program default write their file, and that --no-log writes nothing.